The rectangle detector the face finder uses lives under platform and works in normalised, bottom-left-origin units. The face finder therefore converts both ways, in its request and in the observations it gets back. The detector should live with the face code and speak photo pixels (y down), so the conversions go away. The regions it searches must stay exactly the same.

Right now requestFor grows the subject box by 0.02 on each side and clips it to the unit square. It hands the detector an x, y, width and height with the origin at the bottom left. bestQuadrilateral then maps every observation's corners back to photo pixels. The detector undoes the same mapping inside when it rounds the region to pixels. I am moving the detector header to face/rectangle_detector.hpp and giving the region of interest left, top, right and bottom in photo pixels, so this header has to include the new path. Its comment must also say that the growth is 0.02 of the photo's width and height, clipped to the photo.

I keep the computation in shares of the sides with the bottom-left origin and only convert to pixels at the end. That way the detector's floor and ceil round to the same pixels as before, which a plain pixel-space rewrite might not. The width and height still floor at zero for degenerate boxes. The test should check the pixel edges, using near-equality because of floating-point error, and check that a full-photo box clips to exactly 0, 0, 512 and 256. Observations built in the test drop their normalisation.